When opening or using the ALSA raw MIDI line fails, alsa-lib prints its own terse error lines to stderr alongside our report. Those lines say less than our problem text and use the library's wording, which confuses users. Only our own explanation should appear.

Today the CRawMidiLine constructor calls open(mProblem) right away and leaves the reporting to problem(). alsa-lib still writes its default diagnostics to stderr whenever one of its calls fails, so a user sees the library's short message next to ours, in its words rather than ours. The fix is to swap alsa-lib's default error output for our own handler before the first ALSA call, and that handler lives in the shared Platform/Alsa/AlsaProblems header. Guarding each call site would be worse, because alsa-lib prints from inside its own functions and the callers cannot stop it.

The sequencer line gets the same call in its constructor, so I want InstallAlsaErrorHandler to be idempotent: building both lines, or building one more than once, must not stack or reset anything. A test should open a missing rawmidi device and check that stderr holds only our problem text.